The HTTP server fails when many clients open connections and then never read the replies. Each socket can hold megabytes of unsent reply data, so a few thousand such readers use up all of the system's TCP memory, and packets start to drop for every connection. We want each connection's unread reply kept small. The log should also report what was cut and why, without being flooded when many clients misbehave.

Today HttpLimits caps the request head, body rates, body sizes and buffered bytes, but nothing limits how much reply data a connection's socket may hold. The kernel gives each socket megabytes by default, so a client that reads nothing pins that memory for every connection it opens. I'll add an unsentReplyBytes limit, 128 KiB, and apply it as TCP_NOTSENT_LOWAT when the library reports a new connection. I use that option rather than shrinking SO_SNDBUF: it keeps a fast reader's throughput and only bounds the bytes the reader has not made room for. It is an int because setsockopt takes one.

Cut connections should show up in the log, and so should the library's own messages. Those messages come in on the library's threads, and a client that closes thousands of connections produces thousands of them. So I keep two atomics, libraryMessages_ and libraryMessagesLeftOut_. The callback writes the first 20 messages in a report period and only counts the rest. A report() step, probably run from the sweeper, logs the cuts and the left-out count, then resets both. Tests should check that the socket option is set on each connection, that messages past 20 are counted rather than written, and that the counters reset after each report.